The catalogue's tile list reaches into the global drawing view and its controller to start, check and cancel article drags. So the list cannot be built or tested without a real view, and it is tied to view internals. The list should instead talk to whoever hosts drags.

Today CLibraryListBox includes the CAD view header and goes through g_pCadView->Controller() everywhere. OnLeftDown resets DragState, sets pDragLibraryObject and bDragActive. Dragging() reads State().drag.bDragActive. The PointerRouter release callback and OnCaptureLost call EndDrag() when a view exists. That global makes the list depend on the view's drag state layout and forces tests to have a live view. I'll pass in a small host interface, ArticleDragHost, with BeginArticleDrag, IsDragActive and CancelDrag, and hold it as a reference that must outlive the list. Dragging() goes away. I'm not injecting the view itself, because that would keep the dependency on controller internals. ProgramViewHost already knows the view, so it can implement the interface privately. SetView then needs to take CBrenvikCADView* rather than wxWindow*.

BeginArticleDrag returns false when no view is present. In that case OnLeftDown returns before capturing the mouse, which replaces the old null check on g_pCadView. CPaneDlgShapes has to take the host too and forward it when it creates the list. The catalogue test can then use a recording fake. It should check three things: a tile press logs a begin with the article id, a capture loss or a release over the list logs a cancel, and no drag starts when the fake says no view is shown.